Windows-1251 conversion currently works only through the Qt file layer and relies on whatever codecs the Qt build happens to provide. Other code that needs the conversion has to go through the Qt file adapter, and the conversion cannot be tested or trusted on its own. Text conversion for this encoding should behave the same in every build, without depending on Qt's codec support. It should be usable from anywhere in the project, while reading and writing files keeps producing the same text as today.

Today the file adapter converts in both directions with Qt. For decoding, it builds a lazy static table of 256 entries by running QStringDecoder("windows-1251") over each single byte and storing the resulting UTF-8, at most four bytes per entry. DecodeWindows1251 then writes four bytes per input byte into an oversized buffer, advances by each entry's real size and shrinks the result at the end. The line reader's EndLine and FromWindows1251 both rely on it. For encoding, ToWindows1251 creates a QStringEncoder on every call, runs the string through Q(utf8) and copies the QByteArray back into a std::string.

Both directions depend on Qt recognising "windows-1251". That probably holds only where Qt has a backend for legacy codecs. If the decoder is invalid, the table is filled from empty or wrong output without any error, and every non-ASCII byte decodes to garbage. Because the table and the helper live in an anonymous namespace in this file, nothing else can reuse them or test them without going through QtFiles. Keeping the table but seeding it from Qt would still keep that dependency. So I am moving the conversion into its own Windows-1251 unit, exposing Windows1251ToUtf8 and Utf8ToWindows1251, and having QtFiles and the line reader delegate to them. The QStringDecoder, QStringEncoder and array includes then go away here. I will leave the remaining includes alone until I have checked what still uses them.

The edge cases need care. Byte 0x98 has no character assigned in this code page. Bytes such as the euro sign, the numero sign, Ё/ё and the quotation marks in the 0x80–0xBF range are where a hand-written mapping is most likely to go wrong. When encoding, some characters cannot be represented, and invalid UTF-8 can arrive as input. I need to choose a substitution for both cases and apply it consistently, and I need to check what callers of ToWindows1251 currently expect. Empty input should give empty output in both directions, and ASCII should pass through byte for byte.

Tests should decode all 256 bytes and check them against the code page. They should round-trip every defined byte through both functions, cover a Cyrillic sentence, and fix the exact output for unmappable characters and malformed UTF-8. A file-level test that reads lines through the adapter should also check that lines still come out the same as before.